When a command line applies several steps while another program's apply is still running, each step waits the full bounded time for the machine's apply lock. A hidden run can stall for many waits in a row. Once one wait has run out, the later steps of that run should only try once.

Today `LockMachineForApply` is static. Every call builds a fresh `winsys::ApplyLock` on the current machine with the debug-log callback and the lock's normal wait. `ApplyConfiguration` gives up with an error when `Held()` is false. A command line that applies step after step calls it once per step, so each step pays the whole wait again against the same foreign apply. There is nothing that remembers that this run already lost its turn.

I will make the function a member and give `frmMain` a flag, `mblnApplyTurnMissed`, which is set whenever a lock comes back not held. When the flag is set, the lock is built with a zero wait; otherwise it uses `winsys::kApplyLockWaitMs`. I keep this state on the instance rather than in a global, because it belongs to this program's run. I do not shorten the first wait: that one should still get the full bound. A lock file that cannot be opened now also reads as not held, so it sets the flag as well. A test should pin down that after one missed wait, a later apply makes a single try and does not wait again.